Redrawing a plan of a long multi-vertex route is slow. Every redraw rebuilds each curve's curb sides and lays out every offset clothoid from scratch, even when nothing in the geometry has changed. At small scales the route's ramp marks also come out as unreadable specks, labels and symbols alike, which clutter the drawing. Redraws of long routes should reuse curb geometry that is already known when the half width has not changed. Ramp marks of a multi-curve route should be left out when its labels could not be read.

Today DrawRouteCurbs loops over both sides (+1, −1) and every curve. For each it calls SideOf with the current half width and then DrawCurbSide, and DrawCurbSide computes the two offset clothoids' points anew each time. On a route with many vertices, every pan or zoom repeats all of that even though it depends only on the alignment's layout, the widening and the half width. DrawRouteRamps likewise draws every curve's ramps regardless of scale.

My plan is to compute the curb data once, when the route's roadside is laid out, and store it on RoadsideCurve. That means a per-side record holding the CurbSide and both clothoid point lists, plus an optional half width they were made for. A KeepCurbs function fills this, using SideOf and the new CurbClothoidPoints from the curbs module. The same function is what DrawCurbSide will draw from, so kept points match a fresh drawing exactly. The curbs array is indexed 0 for the right and 1 for the left, matching the loop's sign. I considered caching lazily inside the draw path. But the curves reach it as a span of const, and layout already knows the half width, so filling them in LayOutRouteRoadside is simpler.

At draw time the kept data is used only when curbHalfWidth equals the half width passed in. Otherwise, including the single-vertex curve built by RoadsideCurves with std::nullopt, it falls back to SideOf and passes a null clothoid pointer. The ends q1 and q2 are still computed per draw, since they depend on neighbours. Comparing an optional double with == is fine, because the same value flows from d.halfWidth. For ramps I return early only when there is more than one curve and RouteLabelsLegible(ctx) is false. A single curve keeps drawing its ramps as before.

Tests should check that DrawRouteCurbs produces the same output with kept curbs as without. They should check that a changed half width falls back to recomputation, and that a one-curve design still draws. For ramps, a multi-curve route at an illegible scale should draw no ramp marks, while a single curve draws them.